Starting the screen saver from its desktop entry point builds a program path with forward slashes. It glues that path onto the program folder by hand, while the explorer path already uses backslashes. The saver launch should produce a proper Windows path in the same form as the services' other program paths, so the program can be found and started reliably.

Today the StartSaver case in Screen::activate concatenates m_services.programFolder with kSaverSuffix, which is "/usr/saver.exe". It then quotes the result so that a folder containing spaces stays one argument. The suffix uses forward slashes, unlike kExplorer ("c:\\windows\\Explorer.exe"), so the command line mixes separators. Joining by hand also bypasses whatever the services do to build paths. I want to switch the suffix to backslashes and resolve it through m_services.path(kSaverSuffix). That way the folder and suffix are joined in one place rather than by string concatenation. I'll keep the surrounding quotes because the spaces concern still applies. I should check that path() expects a leading separator and does not add a second one.

For tests, the new desktop test fixture builds both screens on FakeServices. A test can trigger the StartSaver entry point and check the exact command passed to startProgram. It should be the quoted, backslash-separated saver path under the fake program folder, and it should stay a single quoted token even when that folder contains spaces.